MP3 output from the render command is always written at a constant bit rate: either the one given with --bitrate or the default. There is no way to ask for LAME's variable bit rate, which many people prefer for spoken word and music because it gives better quality for its size. I want a --vbr option that takes LAME's V level, 0 (best) to 9 (smallest). A level outside that range, or --vbr together with --bitrate, should fail with a clear message and exit code 2. A variable-rate file should decode back to the same length as the input.

Today addPublishingFormats takes the bit rate, the metadata source file, the leftOut list and an MP3 rate override as separate arguments. RenderJob::run works out each one from the options before the call: the input or an empty file depending on keepMetadata, and audiobookRate or 0 depending on audiobook. For each written format with a nonzero default, the function captures the codec, kbps, metadata source, leftOut and rate override in a lambda that calls FfmpegAudioWriter::create with a long list of positional arguments. Nothing in that chain can carry a V level, so MP3 can only ever be constant bit rate.

I could add one more positional parameter, but the list is already hard to read at the call site. Instead I'll give FfmpegAudioWriter a Settings value holding codec, bitrateKbps, vbrLevel, metadataSource, leftOut and rateOverride. The lambda then captures one object, and the writer's create takes stream, rate, channels and settings. addPublishingFormats can take the whole RenderOptions plus the input and make the keepMetadata and audiobook decisions itself, which leaves run with a one-line call. I'll also skip formats with a zero default using an early continue rather than nesting the work. vbrLevel gets set for M4A and Opus as well, so I still need to check that the writer uses it only for the MP3 codec. I also need to check that it wins over bitrateKbps there, since bitrateKbps always holds a value because of the default.

Option parsing needs a vbrLevel in RenderOptions, a range check of 0 to 9, and a rejection when both --vbr and --bitrate are given. These messages join the existing table of mistakes, each with exit code 2.

The tests should cover both error texts exactly. For the encoding itself, LAME writes an "Info" tag for constant bit rate and a "Xing" tag for variable bit rate. So a default render should contain "Info" and no "Xing", and a --vbr 2 render should contain "Xing". Finally, rendering the variable-rate file back to WAV with bypass=1 should give exactly two seconds at 44100 Hz. That checks that encoder delay and padding are still handled when the rate varies.